The SQLite 3 engine's tree-ownership step, the page census and the scan still take the main application frame as their host. This ties engine code to the UI process. The engine should depend only on a narrow host interface so it can run and be tested without the frame.

Today DecideTreeOwners is declared against CMainFrame, forward-declared in this header, so the engine's ownership decision is tied to the frame class. The scan and the page census have the same coupling. The census reaches into the frame's reader, header offset and engine pointer. The scan also fills the objects tree itself. I am replacing CMainFrame with EngineHost in this declaration and in its definition. The source file then includes engine/EngineHost.h and engine/TableDescriptor.h instead of the process headers. I am not giving the function individual fields instead, because the scan hands all these steps one host object and they log through it.

The sibling changes go together with this one. TakePageCensus takes EngineHost. PageCensusOf takes the engine pointer rather than the frame. Layout fields move under m_layout, and progress counters go through Counters(). The scan stops calling FillObjectsTree and only marks m_bObjectsListed and m_bListsUtf16. It also no longer adjusts the "offset + 1" header convention, so whoever fills the host's layout probably has to supply the real offset. A test should build a minimal host and check that ownership decisions and log lines come out as before.